The headers and tests format inconsistently. Trailing comments are column-aligned in some enums and initializer lists, and not in others. One-line constructors with member initializers sit on a single line. Long declarations wrap at whatever the last editor chose. Braced initializers are sometimes padded and sometimes not. We want one consistent formatting style across the project, applied mechanically, so that reviews show real changes instead of whitespace churn. No behaviour should change.

In this header the formatting is a mix of styles. The `ResultsAccess` enum pads `Read`'s comment so it lines up with `ReadWrite`'s. The move constructor of `ResultsFile` crams its initializer and body onto one line. `appendResultRecord` wraps its parameters under the opening parenthesis. `readResultRecords` aligns its continuation under the opening parenthesis, far to the right after a very long return type. The lock header's `LockAttempt` enum has the same aligned comments, and its `WholeFileLock` constructor is also on one line. The tests align trailing comments in record lists and use unpadded braced initializers. Nothing here is a logic problem. The cause is that no shared formatter style is enforced, so each file carries whoever touched it last.

I apply one style everywhere rather than hand-tidying only the worst spots, because a partial cleanup would drift again. The style I'm settling on does several things. It breaks constructor initializer lists onto their own line with the body braces below. It keeps a single space before trailing comments instead of aligning them. It puts spaces inside braced initializers and empty class bodies. It lets a declaration run to the column limit before breaking. When a declaration does break, it moves all parameters to a single indented continuation line instead of aligning under the parenthesis. Re-flowing comments by alignment would keep causing diff noise whenever an enumerator is renamed, which is exactly what I want to stop.

Since only whitespace and line breaks move, the signatures have to stay as they are. That includes `appendResultRecord`'s `recordNumber = nullptr` and `readResultRecords`'s `maxRecords = -1` and `errorNumber = nullptr` defaults, as well as the `noexcept` on the move. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.